When saving search results as a text file fails, the error box says only that the results were not saved. It gives no reason, such as a missing folder, a read-only file or a full disk, so the user can't tell what went wrong or how to fix it. The message should also state why the save failed.

Right now ResultsSaver::saveText calls saveResultsAsText with the group's list and the path, and it looks only at the bool that comes back. On failure it shows kResultsNotSaved under kTextFileSaveErrorCaption, and whatever detail the writer had is lost. The fix is to pass a string pointer through, so saveResultsAsText can fill in a reason. Its signature and body elsewhere have to take that out-parameter, and that still needs a look. Then the message text gets the reason appended after a blank line. If the reason is empty, the message stays exactly as it is today.

The reason usually names the user's file or folder, so it is probably UTF-8 from the filesystem layer. The messageBox text appears to be CP1252, like the other texts, so I convert the reason with platform::utf8ToCp1252. When the conversion fails, I fall back to the raw string instead of dropping the reason. A test should fail a save, for example with a path into a folder that doesn't exist, and check that the reason is filled in and the message box gets it.